The trend graph on screen and the printed trend graph disagree with each other and with the data table. Some readings the table shows as "0.0" disappear on paper. Some negative readings that the table shows as "OVER" are drawn on screen as points. The sampling-time title also changes its date form with the locale and language. Events logged slightly before the first sample or after the last one fall outside the time axis. Both outputs should draw exactly the points the table shows, under one fixed "yyyy/mm/dd hh:nn:ss" title in every language, and the axis should reach out to such events.

Today each output decides for itself what to plot. On screen, `DrawnValue` pins anything above full scale to the full-scale value. It reads back through the formatted text anything above -101, so a reading of -0.1 becomes a negative point even though the table shows "OVER" for it. On paper, `PlottedValue` pins above full scale the same way but keeps only values that are 0 or more. A stored -0.04, which the table formats as "0.0", is therefore dropped from the print. Neither rule is wrong everywhere, but each is wrong somewhere, and they are wrong in different places.

I want one rule shared by both callers, stated in terms of the table text. A value above full scale is drawn at full scale. Otherwise the value is formatted at the gas's decimals and read back. If that text is a plain number, including the "0.0" of a tiny negative value, that number is plotted. Any genuinely negative reading gets no point, whether it is -0.1 or one of the status codes such as -101, -107 or -110, or an arbitrary negative like -117. I will put this in a small graph-source unit as `GraphPointValue`, and `DrawnValue` and `PlottedValue` will both become thin calls to it. The alternative of making one side call the other's helper would keep a view depending on printing or the reverse, and it would still leave two private read-back helpers (`ReadBack` and `CutToPoints`) behind.

The title has the same split. The screen builds "Medium Date" from `QLocale` short format plus a time. The print uses its own `SampleTimeText`. A second shared helper, `GraphTitleMoment`, will give the fixed "yyyy/mm/dd hh:nn:ss" form and an empty string for an invalid time. Both title-bottom strings go through it, so the language setting changes only the surrounding resource text, not the dates.

Separately, the graph model's time axis probably spans only the sample offsets. An alarm recorded seven seconds before the first sample then sits left of `MinX` and can't be found or drawn. The axis should stretch to include events that carry text, and only at its ends. With zoom and scroll, the first page starts at the earliest event and the last page ends at the latest one. Pages in between keep sample-based bounds. An event slot with no text is not an event and must not stretch anything. When every sample sits at one moment, the axis stays empty whatever the events say, so a degenerate record doesn't turn into a wide, meaningless span.

In the model tests I will fill 41 samples over offsets 0 to 400 and put events at -7 and 405, with a text-less slot at -900. After layout I expect `MinX` -7 and `MaxX` 405, and a search near -6 on that row should return "ALARM". At zoom 2 I expect `MinX` -7 with `MaxX` at `Offset(20)`. After scrolling to 1, `MinX` should be `Offset(1)`. Scrolling to the maximum should give `MaxX` 405, and going back to zoom 1 should restore the full range. A flat record should keep `MinX` equal to `MaxX`.

For the source helpers, a table of stored and expected values with full scale 500 and one decimal should cover the full-scale edge, above it, rounding to one decimal, zero, -0.04 and -0.01 drawn as 0, and -0.1 and the codes drawn as `kNoValue`. One extra case will check that 20.96 with no decimals draws as 21. The title test sets English and then Japanese and expects the same string both times, then resets the language to System and checks that an invalid time gives an empty string.